Holding a loaded data file takes far more memory per sample than its answers and free texts need. Every sample owns its own answer array and its own list of free-text slots, mostly empty, so allocation overhead dominates with large sample counts. Samples should be stored compactly, answers packed together and only the texts that exist kept, without changing what a data file loads or saves. The load benchmark should still fill a comparable table and report heap per sample and the overhead beyond answers and texts.

Today samples.Samples is a QVector of SampleRec. Each record holds Ano, a QVector sized AnoBytes / 2 + 1, and Essay, a QVector of EssayCount + 1 QStrings. The reader shares a blank essay vector across samples without texts, but every sample still pays separate heap blocks and container headers. The benchmark's beside_answers_texts_B counter measures exactly that waste by subtracting answer and text bytes from heap per sample.

I am replacing the record vector with a store that has a fixed width per sample. It keeps all answer words in one buffer and a sparse set of free texts per sample, so empty slots cost nothing. Sharing more inside each record would still leave one allocation per sample, so I am not doing that. The store has to be reshaped to AnswerWordsPerSample(survey) before it is resized, both in ReadDataFile and in the benchmark's BuildQuestionnaire. The benchmark then sets IDs with setId, writes words through answers(i), and stores every fifth sample's text with setText. The reader's read, checkAnswers and the text readers take the store and a position, or raw word pointers or free texts. DoLimit and StoredLimitFlags read the words directly. The writer takes the table and an index.

The payload now comes from allAnswers().size_bytes() plus the entries that actually exist. That probably still includes the spare word, but I need to check. I also need to confirm that SampleCount() equals kSamples after the load. A round-trip test should pin down that IDs, answer words with arbitrary low bits, and the sparse texts survive loading unchanged, and the benchmark's overhead counter should fall sharply.